When the main thread stops serving the queue, for example because it is tearing down, a worker that has queued a step blocks forever in Run waiting for a result that never comes. Workers should instead get an exception so they can unwind. Programs with their own event loop also need a way to learn that a step arrived, so they can wake up and serve it.

Today Run pushes the step onto FQueue, notifies FQueued and waits on FFinished until step.Done. Only the main thread sets Done, by serving the step. Once it stops serving, the worker hangs, and so does any join on that worker. I want to add a closed state, set under FMutex and followed by notify_all on both condition variables. Run throws std::runtime_error if the queue is already closed, and its wait also ends when the queue closes. If the step is still not done at that point, the worker erases its own pointer from FQueue, because the step lives on the worker's stack, and then throws. ServePending stops taking steps once closed, so a dangling step is never run. The destructor calls Shutdown, so destruction unblocks workers too. Whether a worker could still be inside Run after the object is gone probably still needs a look.

For loop-based programs I am adding a protected virtual OnQueued hook, called from Run with the lock held. This is better than polling with Wake, but overrides must not take FMutex. Tests should cover three cases: a worker blocked in Run gets the exception after Shutdown; a Run started after Shutdown throws at once; and a step already served before shutdown still returns normally, or rethrows its own error.